The platform layer's namespace is called rb, and the header holding the game's fixed tuning values is game/fixed.h. Neither name says what it holds. Readers of the jump handlers, the generator body and the main window meet rb::ListBox, rb::Yield and fixed::kShiftTries and have to look elsewhere to learn that these are the Qt platform layer and the program's constants. I want both renamed to plain, descriptive names across the whole project, with no change in behaviour. The jump-and-choice tests must still pass unchanged apart from the names.

This file holds the jump handlers of Mainform: JumpThread_Run, JumpChoiceThread_Run, the helpers testAgainstChosen, addSelectedSet and finishJumpChoice, and JumpChoiceThread_End. Every platform type and call it uses goes through the rb namespace. That covers rb::Task as the coroutine return type, rb::ListBox for the chosen list, rb::RowStore::SetTexts for the duplicate match, and rb::RandomSource::runtime() for the draws. It also covers rb::Yield, rb::Yields and rb::QuickYieldsLeft for giving way, rb::MsgBox for the no-match and already-chosen messages, and rb::Scheduler::instance().shutDown() in closing(). The shift retry limit comes from fixed::kShiftTries through game/fixed.h.

Nothing here is broken. The issue is naming. "rb" tells a reader nothing. The layer is the project's platform wrapper, and its header already lives under platform/. "fixed" reads like fixed-point arithmetic rather than a set of constants. I am renaming the namespace to platform and the header and namespace to game/constants.h and constants. Then each use site says what it is.

I am choosing a real rename over a namespace alias such as namespace platform = rb. An alias would leave two spellings in the code indefinitely, and class names like Mainform would still show rb in their base. The main window header moves from platform/rb.h to platform/platform.h and derives from platform::Window. It also re-declares every control pointer with the new prefix. The generator file and the jump-choice tests change the same way, including platform::RGBColor and platform::seams() in the tests. Any other file that includes rb.h or fixed.h, or names rb:: or fixed::, still needs a look, because a single missed include breaks the build. I also need to check that no existing identifier called platform or constants is in scope where the new namespace names will appear, for example inside namespace zelvo.

In this file the change is mechanical. The code's logic, comments and control flow stay as they are. The epoch checks after each yield stay the same. So do the restart when the chosen list's Revision changes, the GaveUp exit once ++failed reaches kShiftTries, and the yield count of QuickYieldsLeft() + 1 after a selection. The only spot to watch is that the constant keeps its name kShiftTries and its value inside the renamed namespace. Otherwise the shift loop's limit silently changes.

Some longer declarations in the main window header wrap differently once the prefix is longer. That is formatting only, but I need to keep each pointer's nullptr initialiser intact while the lines reflow.

For testing, the existing jump-and-choice tests are the check, since behaviour must not move. They should compile against the new names and pass as before. That includes the slow runs over the preloaded chosen rows, which exercise the yields and the duplicate test. A grep of the whole tree for "rb::", "rb.h", "fixed::" and "fixed.h" afterwards should find nothing, which pins down that the rename is complete.